Resuming a partly downloaded file trusts the server's range answer too much. When a server ignores If-Range, returns bytes from a different offset, sends only part of the rest, answers with an older ETag than the one asked for, or reports "nothing left" for a file that has since changed, the kept first part can end up spliced onto bytes from another version or position. The result is a corrupt document. A 416 for a size other than ours also fails the whole transfer today. Whatever the server does, the finished file must be one whole, correct version.

Today, continuing a kept temp file sends a Range from the kept length and an If-Range with the stored validator. The existing test for a 416 whose Content-Range gives a size different from the kept file expects the transfer to fail and the temp file to be removed, so the user gets nothing even though the server is working. For the other odd answers I need to check how FileDownload reads the 206. It probably appends the body to the temp file as soon as the status is 206, without checking that the Content-Range start equals the kept length, that the range reaches the end, or that the ETag on the answer matches the validator we sent. That is the splicing risk.

The cause is that a 206 is treated as permission to append. A correct 206 for our request must meet four conditions: its ETag is the one we sent in If-Range, its Content-Range starts at exactly our offset, its total is consistent, and it is carried through to the end of the file. A 416 only means "done" if its total equals what we kept and the version is still ours. The Shrunk case shows the trap: the server reports a total equal to the kept 60000 bytes, but its ETag is v2 and we kept v1. Declaring the file complete there would publish a stale first part.

The code suggests simply failing whenever an answer looks wrong, as the 416 path does now. I'd rather recover. When the answer belongs to another version or starts at another place, I drop the kept part and issue one fresh request with no Range, then take the full 200 body. This matches what a user expects: the file downloads. A short but valid part of the right version is different. Nothing is wrong with it, so I append it and ask again from the new length until the total is reached. I have to guard against loops. The restart should happen at most once per transfer, and continuing should require real progress, so a server that keeps sending empty or backwards parts cannot spin forever.

Edge cases I need to cover: a 206 without an ETag, which probably should be accepted only if the stored validator was not sent; a Content-Range whose total disagrees between parts; the OldValidator case, where we hold a v2 part and the server answers with a v1 ETag on bytes from the right offset, so the offset check alone is not enough; and the Sha256 the transfer reports, which must be computed over the final whole file and not just the appended tail. The validator recorded in the ledger should be updated to the new ETag when we start over.

Beyond the download logic, the existing 416 expectation flips. For a size other than ours, the file is now fetched anew and the result is the v2 body, and the temp file is still gone afterwards. The test fixture needs a server that misbehaves on purpose. httplib honours ranges itself for set_content, so the fake endpoint must use a chunked content provider to send exactly the bytes and headers it chooses. It also records every Range header it sees, under the existing mutex.

The test should pin down, for each misbehaviour, that the transfer succeeds, that the output is exactly v2, that the hash matches v2, that no temp file remains, and that the server saw exactly the expected Range headers. For the bad cases that means the first ranged request followed by one request with no Range. For ShortParts it means successive ranges 60000, 70000, 80000 and 90000, which proves we continue rather than restart.